The memory-mapped temporary file has two weaknesses. First, a process killed in the short window between creating the file and unlinking it leaves a stray named file in the temp directory. Second, when the temporary directory fills up, growing the mapping still succeeds, and the first write to a page the file system cannot back kills the process with SIGBUS. Wanted: no leftover file in any case, and growth that fails cleanly with errno set instead of crashing later.

Right now FileMap::Open builds a name from the directory and prefix, calls mkstemp, then unlinks the path. A signal arriving between those two calls leaves the file on disk. Where the file system supports O_TMPFILE, opening the directory with that flag gives a file that never has a name, so nothing can be left behind. I only fall back to mkstemp plus unlink when the open fails with EOPNOTSUPP, EISDIR or EINVAL, which is how a file system without unnamed files answers. Any other errno, such as no such directory, no permission or no space, is the real answer and Open returns false with errno kept. This matches how the new output-file code handles the same choice. The header comment needs updating to say the file has no name or loses it at once.

Resize calls ftruncate, which only makes a sparse file. The mapping then covers blocks nobody has reserved, so a full disk shows up as SIGBUS on the first write. When growing, I reserve the new range with posix_fallocate from m_size to the new size. It returns the error code instead of setting errno, so I copy it into errno. If a mapping already exists, I truncate back to m_size, best effort, so the file matches the old mapping, which stays valid. Shrinking still uses ftruncate. I'm not using a plain write-zeros loop because it is slower and fallocate already says what I need.

Tests should check that Resize toward an impossible size fails with errno set and leaves the old data readable, and that Open works on a directory with and without O_TMPFILE support.